Lowrad's fault tests cannot yet check what happens when a terminal with the simulator's pty number also exists in another devpts instance, as a container's terminal would. Each devpts instance numbers its terminals from 0, so such a terminal is not the simulator's line. The wanted outcome is a test showing lowrad runs normally and logs its end all the same.

The test harness header has helpers for running commands and printing rows, but nothing that keeps a separate process alive and holding a resource for as long as a test needs it. To stage a pts of the same number in another devpts instance, I need a child process. It unshares into a user namespace where the test is not root, gets a private mount namespace, mounts its own devpts, and opens the masters from pts/0 up to the wanted number so that slave exists. Then it holds everything until the test lets go. I am declaring a general holder that takes a callable returning 0 or an errno, so other fault tests can reuse it. I am also declaring a separate hold_foreign_terminal for this one case. The holder is non-copyable because it owns a pid and a release descriptor. Pulling in functional is needed for the callable.

Many machines refuse unprivileged user namespaces, so error() must report why the child could not hold. The test then skips with strerror instead of failing. The child must also die with the test so nothing is left behind. The test should check that lowrad's output is unchanged and that the simulator still logs "close 1".